The test that checks the segments file is saved at process exit does not check anything real. Its child process runs the test again in a scratch folder of its own, so the parent reads a file in its own folder, where the child never wrote. The saved-at-exit content, meaning segment 0's default chain and segment 31, should be verified in the process that actually writes it.

Today InitSavesAtProcessExit creates projects/room, and inside EXPECT_EXIT calls fx_segments_init and then std::exit(0). Afterwards the parent reads layers.segments from its own dir.path() and checks the prefix and "SEGMENT:31". When the death test re-runs the test in a new process, that process builds its own fixture. The TempDir name includes the process id, so it gets a different folder. The parent's reads therefore look at a file the child never produced. The other options both fall short. Passing the path across processes is fragile. Leaving the check in the parent is simply wrong.

I am moving the check into the child with testutil::checkAtExit, registered before fx_segments_init. atexit handlers run in reverse order, so the check runs after the save that init registers. It reads the file, puts any complaints on stderr and makes the exit code the verdict, and ExitedWithCode(0) enforces that verdict. The lambda has no captures, so the path lives in a static string. I am also moving the test into SegmentsDeathTest, following gtest's naming for death tests. The graph-file exit test gets the same treatment.